The output-writing code speaks two vocabularies for the same act. The shared head writer is called put_c_head and calls put/putf on the sink. The image writer calls its steps create_c_src, add_head, add_img_map and add_var_def. A reader has to learn that "put", "add" and "create" all mean text going into the generated C file. I want one consistent "append" vocabulary across the shared helpers and their callers, so the code reads uniformly. The generated output must stay byte-for-byte the same.

Today put_c_head takes a sink, a printf-style banner with one "%d", a guard prefix, an attribute name and a BannerYear. It returns early when there is no year. Otherwise it writes the banner split around "%d" with the year in between, then the lvgl.h include, the two attribute guard blocks, and the prefix-plus-name guard built by looping over "#ifndef " and "#define ". Every write goes through the sink's put. Its callers use add_* names, the sink also offers putf, and there is a put_unit helper, so the verbs are mixed.

I am renaming rather than wrapping. Keeping the old put_c_head as an alias would leave both vocabularies alive, which defeats the point. I will rename put_c_head to append_c_head in its declaration and definition, and switch every sink put to append. The body keeps the same logic: the npos check still guards the case where the banner has no "%d", and the early return on a missing year still means nothing is written. Because only names change, the output should not change.

Several other places have to move in step. The sink itself needs append and appendf in place of put and putf. The image writer's functions become write_c_file, append_head, append_map_array and append_descriptor. The hex-line helper and its declaration change too, and the test that calls putf has to call appendf. Existing output tests should keep passing unchanged, which pins down that generated files stay identical, including the empty output when the year is missing.